Joins that look up the inner table through an index, once per row of the tables before it, are slower than they need to be. Each key is rebuilt by fully evaluating the join expression, and each candidate row takes several separate buffer accesses to fetch. The wanted outcome is faster per-row lookups with exactly the same results.

FindCandidates builds the key for every non-constant term by evaluating it with SqlEvalExpr into a ScratchValue and then converting it. When the term is just a column of an earlier table, that value is already in the earlier table's record buffer at the column's offset. So I can copy the bytes straight from st.from[ref->iTableIndex].pbyRecord. For a non-string column I copy only when the type and width match the key's exactly. For strings I take the text up to the first zero byte, bounded by the column width, then zero-pad the rest of the key slot. If that text is longer than the key width, no key can match, so I return early. I still need to confirm that an early return leaves the candidate list empty, as the evaluated path's failure does. Every other case, such as a type or width mismatch or a real expression, falls through to the general evaluator. I also need to check that a NULL in the column does not behave differently from the evaluator's result.

On the fetch side, NextCandidate currently checks TupleInUse, then PlaceCursor, then ScanStoreRecord. I want one core call, ReadTupleAt, that does the in-use check, moves the cursor and copies the data bytes into pbyRecord. NextCandidate then sets dwTupleNo and iEndMark itself. I should make sure ScanStoreRecord did nothing beyond that, and update the header comment to say that only the cursor ever changes. Tests should cover joins on same-width and mismatched-width columns, strings longer than the key, candidates deleted earlier in the same statement, and the .plan output.